The program editor view's tests need a second test file, one that drives the view's input side: key presses, typed characters that open the instruction edit, and mouse clicks on cells. The fixtures these tests need are the three-network test project and a small view wrapper that shows the editor in an active window and sets the selection. Today they are private to one existing test file. Copying them would let the two copies drift apart. The fixtures should live in the shared test support header so both files use the same ones.

Right now an existing test file keeps its own anonymous-namespace fixtures. One is the kThree network set: a contact and a coil, a two-row branch, and a closed contact with a coil. The other is a View struct. It wraps CProgramEditorMainView, shows it in a 600 x 400 active window through varn_test::ShowActiveWindow, and has two helpers. Select runs BlockEditor::SelectRange and then clears selectedCells. SelectCell also puts the single cell {column, row, 1} into selectedCells. The new input tests need exactly these. They also need a few extras: sending a key to the view, turning a document point into a client point, and finding the middle of a cell so a mouse click lands on the cell cursor.

I'll move kThree and the struct into the shared support header as inline definitions inside varn_test, and rename the struct EditorView so its name does not clash with the test files' own names. The existing file then just aliases them with a using-declaration for kThree and a View alias, so its test bodies stay as they are. I'm adding a Block() accessor so the helpers don't repeat view.Block(). The header now needs editor/BlockEditor.h for SelectRange and CellCursorRect. The inline variable avoids ODR trouble when more than one test includes the header.

Client subtracts view.ScrollOrigin() from the document point. This keeps clicks right when the view is scrolled, and ScrollOrigin counts absent scroll bars as 0. CellCentre goes through Select, so it moves the cell cursor itself and clears selectedCells. Callers should know it has that side effect. The existing tests should pass unchanged. The new tests should check that the instruction edit opens below the cell, at the client point of its bottom-left corner, which uses Client and CellCursorRect together.